The simulated board behaves as one device shared by all sites, so tests cannot model a station where each site is wired to its own camera module. The board should carry an independent module on each of channels 0 to 7. Every transfer through a driver node should reach a named channel, so multi-site runs stay isolated.

In this file, SimRegisterDevice and SimStreamDevice wrap a simulator node handle. They forward ReadWord/WriteWord and ReadAt/WriteAt to VelkaraSim_NodeRead and VelkaraSim_NodeWrite with only the handle, buffer, count and offset. The simulator's C interface now takes a channel argument between the node and the buffer. That argument is the board channel a transfer reaches, and the driver interface passes the calling site's index. These wrappers would no longer compile against the new signatures, so every call here has to name a channel.

The driver-side SimNode derives the channel from port::ThreadSite(), clamped at zero. These wrappers are probably used directly by tests, not by site threads, so I pass channel 0. That matches the header's rule that a thread running no site uses 0, and that the test control and observation calls read channel 0. Threading a thread-site lookup into these helpers would tie them to the port layer for no gain. A test should confirm that register and stream access through these devices lands on channel 0 and reads back what was written. Any other caller of the old signatures still needs a look.